Two spots in the logistic normal-equation code break the project's formatting style. The BlockBuffer construction in make_block_buffer is packed onto two lines, and the cblas_dgemv call in accumulate_normal_equations wraps at an odd point. Both should be laid out the way the formatter expects, so that style checks pass and later diffs stay clean. Behaviour must not change.

make_block_buffer brace-initialises a BlockBuffer from a q-by-block_rows matrix and three vectors of length block_rows, all on two cramped lines. I want one member per line with a trailing comma, which keeps the formatter from repacking them and makes each member easy to match against the struct's field order. Aggregate initialisation accepts the trailing comma, and the four arguments and their order stay exactly the same. The cblas_dgemv call in accumulate_normal_equations breaks so the first line runs long. I'll move the break to just after beta.memptr(), so the incx of 1 begins the continuation line.

This is whitespace and punctuation only. The column-major transposed product over buffer.rows with leading dimension ld is unchanged. So is the zeroing of buffer.eta when q is 0, since the BLAS leaves y untouched with no columns. No new test is needed. The existing normal-equation tests should pass unchanged, and the formatter check should come back clean on this file.